When the launcher carries a signed-release root for one of its server addresses, it still plays from whichever address answers first. If the named address is unreachable, it quietly plays unsigned from another one. Each address also keeps its own trusted state, even when several addresses serve the same release. Stray Windows programs or libraries in the game folder that no signed list names can still be loaded by Wine. The launcher should play only from addresses a carried root names, share trusted state per release, and move unlisted programs aside without deleting them.

Today `choose_server` walks `play.job.servers` and takes the first address whose status request succeeds. Only then does `note_carried_root` read the carried roots and ask `root_for_server` whether that one address is named. If the named address fails and an unnamed one answers, `trusted_root` stays empty and the signed checks never apply. The launcher's carried roots are meant to pin it to signed releases, but that pin depends on which host happens to respond. I want the decision made before any address is asked.

So I load the roots at the top of `choose_server`, from `play.job.carried_roots` or from `carried_roots(executable_directory())`. I then decide whether any root names any of the launcher's addresses. For that I use `play.job.candidates` when it is non-empty and `play.job.servers` otherwise. When the probe has already narrowed the server list to one address, the rule still follows the launcher's full set. When `signed_only` holds, an address without a root is skipped, never contacted, and logged. If nothing answers and something was skipped, I return that refusal instead of the generic unreachable failure, so the player learns why. I considered keeping `note_carried_root` and checking afterwards, but that would still contact unnamed hosts. The per-address root is also already computed in the loop, so the helper goes away. If the roots cannot be read, `signed_only` is false. The chosen server then records `roots_unreadable` as before, and `check_signed_release` reports it.

Trusted state is currently kept under a folder derived from `play.server_url`, so two addresses of one release keep separate, possibly diverging, states. `trust_folder` will take the root text and key the folder by the release identity instead. Because that can fail on a malformed root, it returns a `Result`, and `check_signed_release` has to return its failure before refreshing. The carried-root reader is changing alongside: strict JSON, address keys instead of normalised URLs, and an empty installed file counted as damaged. `root_for_server` and the new `roots_name_any` probably need a look to confirm they compare in that same key form.

For the game folder I add a step after runtime provisioning and before prefix set-up, so nothing unlisted is present when Wine first loads. It keeps everything in `play.manifest->files`, plus what the launcher itself placed. That currently means `d3d9.dll` whenever the download folder still holds it, since provisioning leaves it there only while the runtime list names it. Everything else that looks like a Windows program is moved into a time-stamped folder under `data_dir / "set-aside"`, and each move is logged. The step runs always, so I still need to check that the manifest is set by the time it runs on every path. The DXVK config variable gets similar treatment in the Wine environment: it is set only if the file exists, and erased otherwise.

Edge cases include a game folder with nothing to move, nested subfolders, and case differences in names. Override names without an extension, such as the `d3d9` entry, count as programs through the override list. A folder that cannot be read should fail the step rather than be skipped.

Tests should pin several things. With a root naming only the second address and the first answering, the first is never asked: either the second is used, or the refusal is returned when it is down. With no roots, the first answering address wins as before. Two addresses of one release resolve to the same trust folder. An unlisted `.dll` is moved while listed files and a placed `d3d9.dll` stay, and nothing is deleted.